The session server keeps no record of when stream chunks and cache requests arrive. That makes it hard to study timing and the order of delivery. Users want an optional command-line setting that names a file. When it is given, the server should write the time, position and decoded length of each accepted chunk and each getcache request to that file. When it is not given, the server should behave as it does now.

At present SessionServer owns a TlsAcceptor, a SessionHub and its connection maps, and it runs the io_context on a thread of its own. SessionServerConfig holds limits and connection caps and nothing more. The hub is the part that decides whether a broadcast or send chunk is well formed and that forwards getcache requests, so it is the right place to see arrivals. I want the hub to stay free of file I/O, though. So the hub will call an optional observer, and the server will own the log. The config gets a string that names the file, and an empty string means no log. The server holds the log in a unique_ptr so it exists only when a file is named. Every hub callback runs on the server's one thread, so the log needs no locking.

Timestamps must come from steady_clock so that other programs can line them up with their own clocks. Refused chunks and ordinary sends must not be recorded. A test should check three things. First, it records only broadcast, getcache and send, in that order, with the right positions and lengths. Second, the times never decrease and lie between times read before and after the traffic. Third, a bad chunk and a plain message leave no line.